The render command can lay out most printed forms from the command line, but not the reconciliation act, repAktSverki. That form needs a client and a period, and render has no way to take them, so the act can only be produced through the GUI. We want render to accept the client's KOD, a start date, an end date and an optional request to fill the client's half as a mirror of ours. It should then write the act in every output format render already supports. The new options should be required for the act and refused for every other template. Bad or missing values should get clear messages, so the act can be scripted and tested like the other forms.

Today runRender reads its options into RenderOptions, checks the template name against the built-in list, and opens the database. It calls prepareData, builds ReportSources from the data module, and runs a ReportEngine inline. Right after the run it cancels dm.DSetDocs, because the totals were worked out only for this print. It then prints any engine errors, writes the outputs and reports the page count, sending the summary to stderr when JSON or PDF goes to standard output. None of that path knows about a reconciliation act. The act's data is not a document or a listing from the data module. It comes from a client and a date range, gathered through actClient and reconciliationAct and shaped for the template by ReconciliationRows, which exposes DM.DSAkt and DM.DSAktRows.

I plan to add client, from, to and mirror to RenderOptions and validate them in a separate readActOptions. readOptions calls it once the template name is known to be valid and before the database file check. The rule is symmetric. With repAktSverki, client, from and to must be set and mirror is optional. With any other template, each of the four is refused with "--X is only for --template repAktSverki". The client must parse as a whole number. Each date goes through parseCommandDate, which I assume rejects impossible dates such as 31.02. A start after the end is refused, with both dates echoed back in dd.MM.yyyy. Validating the options up front keeps wrong use at the same exit path as the other option errors.

For running the report, I could branch inside the existing block. But the run-errors-write-summary sequence is identical for both paths, so I'll pull it into a runAndWrite helper. The only difference is the DSetDocs cancel, which must happen after engine.run() and before writing. I'll pass it as an optional afterRun callback rather than hardcoding it, so the act path, which never touches DSetDocs, doesn't cancel anything. The helper returns 0 only when the run succeeded, there are no engine errors and every output was written.

renderAct starts the TsnRW transaction if it isn't active, then looks up the client. A missing KOD prints "render: there is no client with KOD N" and returns 2. That matches how an unknown --doc returns 2 rather than 1. Otherwise it builds the act over the period and wraps it in ReconciliationRows. The ground is left as an empty QString, because the command line has no way to choose a contract ground. The GUI dialog offers one, but it isn't needed for a scripted print. The act branch sits right after openDatabase and skips prepareData entirely. It runs inside the existing try block, so a DbError is still reported with its message.

The usage string and option descriptions need the new options. Each description names repAktSverki, so help makes clear which template they belong to. The new code needs the includes for payment_options.h, the reconciliation act and rows headers, and <functional>.

Tests should run the demo database with client 1 over March 2026, both with and without --mirror. Each run should exit 0, print "repAktSverki: 1 page(s)" and produce a non-empty PDF. The JSON should include the parties line and the sale row. The sale row and the 21000,00 opening should each appear once without mirror and twice with it. A table of refusals should pin the exact messages: a missing client, a missing --to, a non-numeric client, an impossible date and a reversed period. It should also cover the act options used with another template and an unknown KOD.